Several of our test suites each carry their own scratch-folder class and their own file read and write helpers. There are near-identical copies in the archive tests, the plugin tests, the extraction tests, the framework tests, the launcher tests and the security tests, and they differ slightly in naming, canonical paths and error handling. We want one shared helper that every suite uses, so fixes and behaviour stay consistent.

Today this header declares archive_test::ScratchFolder, which holds a canonical path under the temp folder and supports operator/ and path(). It also declares ReadFile and WriteFile, and the matching source file implements all of them with mkdtemp, remove_all, ifstream and ofstream. The extraction suite's ditto_test version of these helpers already does more. Its destructor opens up read-only folders before removing them, and its writer throws when the write fails. I am moving that version into a common testsupport namespace under support/ScratchFolder.h. While moving it, I am making it canonicalize its path as the archive copy does, and giving it a neutral tarnholt-test prefix.

In this header I drop the local class and the two file helpers, include the shared header, and pull ReadFile, ScratchFolder and WriteFile in with using-declarations. That way the existing archive tests compile without edits. The source file loses the definitions and the includes only they needed. One behavioural shift is that WriteFile now throws on failure where the old one silently ignored it. The launcher suite keeps its own WriteFile overload, which makes parent folders and sets modes, so it should only import ReadFile. The plugin suite's old file() method needs a look against the shared class's write(). A test should confirm that the path is canonical and that removal succeeds even when folders are 0555.